When the door's digit filter is on, it masks digits on the local screen. It must not touch the digits inside ANSI escape sequences such as cursor moves and colour codes, because those are not text. Today the filter may break the sysop's local display by mangling the sequences the door sends. The remote caller must still get the exact bytes, colours must still apply locally, and a digit after a lone ESC that begins no sequence should still be masked as text.

The digit filter (FilterAllowed and FilterOn on the door) should only change what the local console shows. The existing test already checks that plain "Gold: 1234" shows as "Gold: ####" locally. But door output is full of CSI sequences like ESC[1;33m and ESC[3;10H, whose parameters are digits. If the filter turns those into '#', the local emulator gets a broken sequence. Colours are lost, the cursor lands in the wrong place, and stray characters show up. So the filter has to track escape state as bytes go by. It should leave alone the ESC, the '[' and the parameter and final bytes of a sequence, and mask digits only in plain text. A sequence can be split across DoorWrite calls, so that state probably belongs to the filter and should not be rebuilt on each call.

The edge case is ESC followed by a digit, as in ESC 7. I treat this as ESC starting no sequence and mask the digit as text. I'll test that the remote bytes go out unchanged and that rows 1 and 3 read as expected, including the column set by the 3;10H move. I'll also check cell attributes 0x0E, 0x07 and 0x1C to show the SGR codes were applied. Last, I'll check that ESC then '7' adds another '#' to row 3.